Restoring an archived return from the main window's history bypasses the widget. The window drives the control directly and then clicks the Importar button found by object name. The widget should own the whole restore-and-import as one action, ending like any other action, so the outcome is shown consistently.

Today JanelaPrincipal::restaurar reaches into the widget's ctlOrlan and calls restaurarArquivado itself. It then calls mostrarEstado, selects every item in the list, and looks up the butImportar push button with findChild so it can click it. That ties the window to the widget's internal object names. It also leaves the restore itself outside executar, which is the widget's re-entry guard and the path that ends in acaoConcluida. Only the import half goes through the handler path, and only because the button click does.

I'll add OrlanWidget::restaurarArquivado and run the whole sequence inside executar. It restores, returns the status when that fails or the list comes back empty, and otherwise selects all items and returns butImportar_Click(). That asks the same questions a user's click would, and acaoConcluida reports the result, so the window's explicit mostrarEstado call can go. The window keeps setting restaurando_ around the call. A test should pin three cases. A failed restore does not import. An empty list, such as a typed reference or the year limit, ends without importing. A normal restore imports every item and emits acaoConcluida exactly once.